Audio sinks cannot say how much of the current utterance has actually been heard. Without that, the engine cannot follow reading progress, for example to show captions in step with the speech or to jump within the text. Every sink should report a playback position for the open utterance. Asking must be safe from any thread and must never block on a sound server.

Today the AudioSink interface only deals in begin, write, end, cancel, pause, resume and wantsMore. Nothing reports progress back, so the engine has no way to tie a sentence's position to what the listener has reached. I am adding a pure virtual heardSamples(token). It returns the sample count heard for that token, or -1 when the token is not the open utterance or has played out. Making it pure forces every sink to answer. The pulse stream answers from latency measurements carried forward in time. The WAV and null sinks take audio as fast as it comes, so for them written equals heard.

I am putting that shared counting into a small helper in this header instead of duplicating it in each simple sink. begin resets the count and sets the token. wrote counts only for the matching token. close(0) clears the token on cancel, and close(token) clears it only if that token is the current one. heard rejects token 0. Both fields are atomics, so a reader on another thread needs no lock. Tests should cover these cases:
- A stale token returns -1.
- Writes made after close are ignored.
- Cancel clears the position.
- A new begin restarts the count at zero.